Messages in Out and Sent can be stored with their body still in its transfer encoding, such as base64 or quoted-printable. When one of these is read, shown as HTML or raw view, or printed, the reader gets the encoded text instead of the message. These messages should display and print as readable text, the same way messages in In do.

In this file, ReaderBody and the Html/RawView branch of WriteShown both begin from a plain copy of shown.body. They then split off the attachment lines and pass the result to ShownText or MessageHtml. Nothing decodes the body first. When a stored body is still in its transfer encoding, every later step works on encoded bytes: HTML detection, HtmlToText, and attachment extraction. That is why Out and Sent look wrong while In, which is probably stored already decoded, looks right.

I want one helper in mail/storedtext.h. It takes the headers and the body, returns the body as text, and leaves it unchanged when there is no encoding. Every entry point calls it before TakeAttachmentLines runs. The decoding happens once, where the body enters the view, and I don't spread checks through ShownText or MessageHtml. The message form in TFrmMsg::WriteMessage needs the same call. So does PrintLines, which gets whole stored lines and has to split the headers from the body and put them back together. A test should store a base64 or quoted-printable body in Sent and check that the reader text, the HTML and raw views, and the printed lines show decoded text with the attachments still listed. A second test should check that an unencoded In message comes out unchanged.